A download part file is written by a writer that only reports bytes as written once a whole batch lands, so nothing can follow the data as it reaches disk. That blocks decoding the download while it is still being fetched. It is also all-or-nothing on resume: when a server answers a range request with a partial answer that starts earlier than the bytes already on disk, we throw the part file away and start over. I want the writer to report how many bytes are on disk after each write. I also want a way to keep only the first N bytes of a part file, so those answers can be used instead of restarting.

Today `PartWriter::hand` puts the first piece into `batch` by move and appends every later piece to that string by copying. `write_batches` then takes the whole string and writes it with a single `write_all`, adding its size to `written` only when that write succeeds. `room()` applies back-pressure by comparing `batch.size()` against `kBatchLimit`. That gives coarse progress: the count jumps by a whole batch at a time, and nobody outside the writer is told when it jumps. It also means every piece after the first is copied once more into the batch.

A live decoder needs to know as soon as bytes are safely in the file. So I want an optional observer, `on_written`, passed to the constructor with an empty default so existing callers keep compiling. It is called on the writing thread with the running total after every write. To make "every write" fine-grained without the copy, I will keep the batch as a vector of pieces in body order. `write_batches` swaps it out under the lock and writes the pieces one after another. `room()` can no longer use the string's size, so I will track `batch_bytes` alongside the vector: add each piece's size in `hand` and reset it to zero when the batch is taken. I still want one drain loop, so pieces that arrive during a run simply become the next run.

Care is needed inside the per-piece loop. The lock must cover only the bookkeeping: check the write result, record `failure` or bump `written`, and capture the new total. The observer is called after the lock is released, so it can do anything without stalling `hand` or `room`. On a failed write I stop the run immediately, because nothing may be written after a failure. The outer loop then sees `failure`, clears `writing` and wakes any waiter. The observer is never told about a failed piece.

For resume, the fetch code will take a 206 whose range starts inside the existing part file and write from that start. That means first cutting the file back to that length. I will do it with calls I know are available: open for reading, open the `.cut` sibling with create and truncate, then copy up to `length` bytes through a buffer of `kBatchLimit`. After that I flush, close, and rename the sibling over the part file. If anything fails, I remove the sibling and return the error. The original file stays untouched until the rename, which matters if the process dies mid-copy. One edge case: if the source turns out shorter than `length`, the read returns zero and the copy ends early. The result is then shorter than asked for, which the caller probably has to treat as the on-disk length. Errors from closing the input are ignored because only reads happened on it. The function blocks, so it belongs on the blocking pool.

Besides this file, the header needs `<functional>`, the new constructor signature with its doc comment, the declaration of the cutting function, and a class comment saying a batch is now a run of writes. The fetch path then replaces its exact-offset check with parsing the range start, and it wires the observer to the decoder.

Tests should check several things:
- Pieces are written in the order handed.
- The observer sees strictly increasing totals that end at the sum of the piece sizes.
- After a write fails, no later piece reaches the file and the observer is not called again.
- `room()` blocks while `batch_bytes` is at or above the limit and returns once a run starts.
- Cutting keeps exactly the first `length` bytes and leaves no `.cut` file behind.
- A failed cut leaves the part file unchanged.